scroll keeps a separate view of every line of the file it shows, besides the file's bytes and a colour byte per line. On a file with millions of short lines, that per-line bookkeeping costs far more memory than it needs to. I want scroll to keep only a little per line and reread lines from the file's bytes when they are shown or searched. Jumping to any line must stay fast. The lines must come out exactly as today: long-line cuts, CR LF endings, the end-of-file mark, and the colour letter dropped in mode c.

Today the text holds a span of string_views, one per line, cut from the file's bytes. The tests read it directly as `text.lines[i]`. The test helper `Lines` runs `ForEachLine` over the content and checks that the count matches `CountLines`. The plan is to drop the per-line views. The text will keep the bytes, the colour bytes and a start offset for every 64th line. Line n is then found by starting at its checkpoint and reading at most 63 lines forward. Reading many lines in order goes through a walker that carries its position from one line to the next.

I choose checkpoints over a full offset table because one size_t per line would still grow with the line count. A step of 64 caps the extra reading for one random access at 63 lines, which is cheap at these line lengths. Sequential callers such as drawing and searching use the walker and never pay that cost per line.

The tests now have to exercise the structure the viewer actually reads through. Checking `ForEachLine` on its own would miss a checkpoint recorded at the wrong place. So `Lines` builds a real text with `BuildText` in mode '1' and expects no failure. It walks every line with the walker and checks that `Line(index)` returns the same thing at each step. Finally it checks that the walk's length equals `count()`, which is now the number of colour bytes. Every existing expectation on cuts, kanji and end-of-file marks then covers both access paths at once.

For the checkpoints themselves I want a file of 200 numbered lines, mixing LF and CR LF endings. Lines 63 and 64 sit on either side of the first checkpoint boundary, and line 199 is the last line. An off-by-one in the checkpoint table or in the walker's start would show up there as a wrong number. The riskiest edge is a line cut exactly at `kLineBuffer` followed by CR LF. That line end must close the piece that was just cut; it must not leave an empty line behind, whether the walker reaches the line in order or a checkpoint lands there. So "exact\r\nz" must give the exact piece and "z". Likewise "exact y\r\n" must give the exact piece and "y", with no trailing empty line.

Other tests need updating too. The colour tests for modes c and s, and the `ReadText` test, switch to `Line(n)`. In mode c the colour letter is now stripped when a line is read, not when it is stored. So `Line(4)` must still return "字", with the whole two-byte first character gone. The text now owns its mapped file through a unique_ptr, so it becomes move-only. The `Build` helper that returns it by value probably still compiles, but I should check that. The fuzz harness should also compare `Line(index)` against the walker on arbitrary bytes.